Refitting the table's column widths after every recalculation is slow. Each refit measures every cell text again, even though most texts are unchanged since the last fit and measuring text is the expensive step. Measured widths should carry over between refits so repeated fits stay fast. The results must still be correct when the font changes, and memory use must not grow without limit.

Today TextWidths holds a per-instance QHash, widths_, keyed by text. That only deduplicates texts within a single fit, such as empty cells, checkbox cells and repeated values. Every new TextWidths starts empty, so each refit after a recalculation pays again for g_.StringWidth on texts it measured moments before. The obvious fix is to let the cache outlive the instance. I move the hash into a function-local static behind store() rather than keeping a member, so existing callers that build a TextWidths from a Graphics keep working unchanged. Call sites still need a quick check that they construct it as they do now.

A shared store brings two risks. First, the widths depend on the font. So the constructor compares g.CurrentFont().key() with the last key it saw and clears the store on any change. This assumes the fresh picture's default font is what the key reports, which probably holds but is worth confirming. Second, growth has no natural bound. I clear everything once the size exceeds kMaxEntries (200000), which is simpler than LRU eviction. The check happens at construction, so one fit can push the store past the limit before the next fit clears it. The static state is not thread-safe, so this should only be called from one thread, probably the GUI thread. Tests should check that a second fit reuses stored widths and that a font change yields freshly measured widths.